The batch command-line tool cannot back up or restore the Quenda database. Today both jobs work only through the interactive maintenance actions: they ask for the archive in a file dialog and report nothing back to the caller. A script has to be able to name the archive up front and learn whether the job succeeded. The folder should be held in the same way, and the same rules should apply: no other users running, confirmation of an overwrite, and a restore that leaves the folder unchanged when it fails. The interactive menu actions must behave as they do now.

Today `BackupFiles` does everything in one place. It refuses if `otherUsersRunning(false)`, starts an `Operation`, proposes a dated "Quenda…qbk" name in `backupDialogFolder()`, and asks `prompter().saveFile`. It then runs the operation, forces the extension with `withQbkExtension` and asks before overwriting an existing archive. After that it records `BkUpDir` and `BkUpFile`, calls `BackupDataFolder`, and stamps `LastBackup`. A cancel is silent and other exceptions go to `ErrorBox`. `RestoreFromBackup` follows the same pattern with `openFile` and `RestoreDataFolder`, and then, unless it returned early, rereads the plant folders and offers Check Files and Pack. Neither function returns anything, and the archive choice is wired into the middle of the held operation. So the batch tool cannot reuse them without duplicating the locking and archive rules.

The only thing that really differs between interactive and batch use is where the archive name comes from. I'll pull the body of each into a private worker that takes a callable returning `std::optional<QString>`. The worker calls it at the same point the dialog is called now: inside the started `Operation`. For backup that is before `run()`; for restore it is after. `BackupFiles` passes a lambda that builds the proposal, shows the dialog and applies `withQbkExtension`. The public `BackupTo` just returns the given path. I considered adding a path parameter with an empty-means-ask convention, but the callable keeps the dialog-specific steps (the proposal and the extension fix-up) out of the batch path. It also keeps the "chooser returned nothing" case distinct from a real path. Note that `BackupTo` therefore takes the name exactly as given, with no `.qbk` added.

Backup returns bool. True comes only after `BackupDataFolder` and the `LastBackup` write succeed. False covers refusal, no archive, a declined overwrite, a cancel and an exception. Restore needs three outcomes, because the interactive action must still skip the follow-up questions when nothing ran. It must still offer them after a failure, since the folder is as it was and the user may want it checked. So I'm adding a private enum with `NotRun`, `Done` and `Failed`. `RestoreFromBackup` returns early on `NotRun` and otherwise does `ReadPlantFolders`, Check Files and Pack as before. `RestoreFrom` rereads the plant folders whatever the outcome and reports true only on `Done`. It doesn't chain the check and pack questions; the batch tool can run those itself.

With the success paths returning from inside the try, the only way to fall out of the block is the exception catches. So the trailing `ErrorBox(failure)` no longer needs its emptiness guard, and the function ends by returning false or `Failed`. The backup cancel catch returns false itself to stay silent. The restore cancel still sets its "data folder is unchanged" message and reports `Failed`. One thing to check: `BackupTo` still goes through `ConfirmYesNo` for an existing archive. In batch mode that prompt and `ErrorBox` need to reach the user sensibly, so I'll look at how the CLI routes them.

The header gains `<optional>`, the public `BackupTo` and `RestoreFrom` with a comment saying they report false after the message, and the private workers and enum. The CLI side gets a new `BackupCommands()` group that calls them and turns the bool into an exit status. That group needs registering wherever the other command groups are collected.

Tests should pin down a few things. `BackupTo` to a fresh path returns true and writes `BkUpDir`, `BkUpFile` and `LastBackup`. It returns false without touching settings when other users are running, and when an overwrite is declined. `RestoreFrom` on a good archive returns true, and on a bad one returns false with the folder unchanged. The interactive `RestoreFromBackup` still skips the follow-up questions when the dialog is cancelled, and still asks them after a failed restore.